The running and walking-backward states each open their step with the same exit checks. Each first leaves for a jump or fall or a special move. Each then drops to idle when no single direction is held. Only after that does it act on the held side. This copied preamble is easy to let drift apart, so the two states should share it, and their behaviour should stay exactly as it is.

CharRunningState::step and CharMoveBackState::step open with identical code. Each calls c.checkJumpOrFall() or c.tryStartSpecial() and returns if either fires. Otherwise it reads heldSide(c), and if that is 0 it sets StateIdle and returns. Only then does each branch on the sign of side and facingCopy to swap between the two states. I want one helper in the anonymous namespace beside heldSide that does all of this. It returns the held side while the state stays, and 0 once the state was left. The callers then only need to test for 0.

The return value works because heldSide never returns 0 for a valid hold; it gives only -1 or 1 in that case, so 0 can safely mean "already left". The order of checks has to stay the same, with jump or fall and the special tried before reading the direction. That keeps the short-circuit, so tryStartSpecial is not attempted once checkJumpOrFall succeeds. The setState to idle also stays inside the helper, so callers never do it twice. I considered returning a bool with an out parameter, but the side is needed right away, so a single int is simpler. A test should pin down four cases: running with no keys goes to idle, both keys held goes to idle, a jump input leaves before the direction is read, and the backward swap still happens on the same frame.